The type-number box on page 4 only accepts plain digits. "+700", "700,0", "700e0" or "7e2" are refused as "n'est pas un numéro de type … en chiffres", even though every other number field in the program accepts these forms. Users get refused for input that is fine elsewhere. The box should take a number in any form the other fields take, as long as it is a whole number. When it refuses, the French message should say what is actually wrong, in the same wording the other fields use. Selecting type 700 by any of these spellings should work like typing "700".

Today Command4_Click reads Text2 with its own digits-only check. Anything other than optional spaces followed by digits gets the single message "n'est pas un numéro de type : tapez le numéro d'un type du catalogue, en chiffres, par exemple 700". That covers an empty box, "abc", "700x", "7e2", "700,9" and even "-700". A value below 100 or past 2980 gets "est hors des limites" instead. That one check lumps too much together. It refuses valid spellings of 700, and it gives one vague reason for very different mistakes.

I want the box to go through the same number reading the other fields use, and then require the result to be whole. I won't widen the hand-written digit test. That would be a second parser drifting from the first, and the refusal wording would still differ from what users see on page 3 and in the date boxes. With the shared reader, the three failures the reader itself tells apart each get their own message. "abc" and an empty box give "n'est pas un nombre". "700x" gives "« x » ne convient pas après le nombre". "700,9" gives "n'est pas un nombre entier". Each is followed by "tapez le numéro d'un type du catalogue, par exemple 700". The "en chiffres" wording goes away, since it is no longer true.

Edge cases need care. "-700" is now a number, so the range check catches it and it reads as out of limits, not as non-numeric. Leading and trailing spaces, a leading plus, a decimal point or comma with a zero fraction, and an exponent like "0,7e3" all have to land on 700. The echoed text in the range message stays trimmed, as "« 50 »" for "  50". The out-of-range message wording changes slightly: "… du catalogue entre 100 et 2980, par exemple 700", with no comma before "entre".

The behaviour after reading must not move. A refused text leaves Typca at 0, the cursor on no type, the catalogue's graphism table untouched, and exactly one dialogue. A number within 100..2980 that the catalogue lacks, such as 701, is still kept as the cursor with MessageSelectionnerType. 2980 itself is accepted the same way.

The NumeroRefuse cases get rewritten to the new messages: "7e2" leaves the refused list, and "-700" joins the out-of-range group. The express-path test that refuses an empty box while Command5 is grey should expect "«  » n'est pas un nombre" now. A new test should loop over "+700", "700,0", "700e0", "7e2", " 700.0 " and "0,7e3". For each, it should check that Typca becomes 700, that Command5 turns to the next-step colour, that the dialogue script is exhausted, and that no box carries TitreSaisieRefusee.

The same push toward one reader probably touches other fields too. Page 3's advice about decimal commas and the date boxes read as one date look related. I'll check that the shared reader's wording for "pas un nombre" and "pas un nombre entier" matches what I expect here, rather than assume it.